When an export fails, or when recording cannot be restarted after an export, the application can terminate instead of reporting an error. A failed export should cost only the export: acquisition must resume if it was running, the views must refresh, and any error must reach the caller normally.

Right now Export pauses acquisition and autosave, then relies on a local TResume object whose destructor calls AcquireStart when we were recording and then RefreshAll. Destructors are implicitly noexcept, so if either call throws, the program ends in std::terminate. That happens even on the normal path. Worse, if FJobView->Start() throws and AcquireStart then throws during unwinding, there is no way out at all. Restarting acquisition touches hardware and can plausibly fail, so putting it in a destructor is the wrong place.

I am replacing the guard with a plain lambda, resume, and calling it explicitly. On success it runs after Start() and before returning exported. On failure it runs in a catch (...) block that rethrows. If resume itself throws inside the catch, that exception replaces the original one rather than terminating, which I accept. A test should make Start() throw while recording, then check that acquisition restarted and the exception propagated. A second test should make AcquireStart throw and check that it surfaces to the caller instead of aborting.